The e-invoice export accepts seller and buyer VAT IDs and the seller's IBAN as they were typed. It only checks whether they are empty, or whether the seller has neither a VAT ID nor a tax number. A VAT ID with stray spaces, a missing country prefix or the wrong shape, or an IBAN with a typo, goes straight into the XML. A receiving system then rejects the invoice. The export should catch malformed VAT IDs and IBANs up front and say in German what is wrong and where to fix it. Identifiers that pass should go into the invoice in a clean, normalised form.

Right now `build` fills `seller.vatId` from the settings through `setting`, which only trims. It complains only when both the VAT ID and the tax number are empty. The buyer's VAT ID is `s.buyerVatId.trimmed()` with no check at all. For the IBAN, the only test is `inv.iban.isEmpty()`. The country check in this file is a private regex `^[A-Z]{2}$`. Identifier rules are about to be needed in several places, so I want them to live in one shared place instead of being rebuilt here.

I'll pull in `data/Identifiers.h` and lean on its `ids` helpers. `isCountryCode` stays as a thin wrapper around `ids::isCountryCode`, so its callers in this file don't change. For both VAT IDs I ask `ids::vatIdProblem` for a message. If it returns one, I pass it to `missing` with a hint about where to fix it: "Einstellungen → E-Rechnung" for the seller, "Kunden → USt-IdNr." for the buyer. Then I store the value from `ids::normaliseVatId`. The IBAN check through `ids::ibanProblem` sits in an `else` after the empty test, so an empty IBAN produces only the existing "fehlt" message and not a second complaint. Reporting through `missing` rather than failing outright keeps everything going into the same list the user already sees as the `Incomplete` result. I'm taking it on trust that `vatIdProblem` returns an empty string for an empty VAT ID, because an empty ID is allowed when a tax number is present. That still needs a look in the helper.

The seller's VAT ID is normalised after the problem check and before the `seller.vatId.isEmpty()` test that chooses the tax number as a fallback identifier. Normalising must not turn a whitespace-only value into something non-empty, or it would defeat that fallback. The buyer's VAT ID is optional, and probably empty for private customers, so an empty value has to pass with no message.

Tests should cover these cases. A seller VAT ID written with spaces or in lowercase should come out normalised in the result. A malformed buyer VAT ID should produce an `Incomplete` result with the Kunden hint. An IBAN with a bad checksum should report a problem, while an empty IBAN reports only the missing-IBAN text. An empty buyer VAT ID should not block the export.